The benchmark's whole-frame case times only the world's simulation step. With a GL context present, the world drawing that a real frame does is left out, so the numbers understate what a frame costs. When GL is available, the frame benchmark should also draw the world's shots, timers, ships and stars as the game does. The loop-driven benchmark also needs to keep building against the game loop's current fields.

Today the benchmark's `frame` only calls `benchFrame(world, player, DT, NOW)`. Nothing in a frame's cost comes from rendering, even when `withGl` holds. `drawWorld` takes a whole `GameState`, which the benchmark doesn't have here; it has only a `WorldState` and a `Player`. So I'm splitting out the part of `drawWorld` that draws the world's bodies, `drawWorldBodies`, which takes the world, the player, a `SeenFrame` and `now`, and calling that. Building a fake `GameState` instead would drag in wormholes, camera and overlay concerns the benchmark doesn't want. Without GL, `frame` returns right after the step so headless runs keep measuring the same thing.

I fill the `SeenFrame` from the player's current location and angle. The additive blend (`BLEND_SRC_ALPHA`, `BLEND_ONE`) has to be set first, because `drawWorldBodies` starts from the additive pass the way `drawWorld` reaches it. `clearView` stays in `drawWorld` after the call. In `runFrames` the loop field the benchmark seeds from `SDL_GetTicks()` is now `lastTicks`, not `now`, so that assignment changes too. A rendering test should check that drawing after every step leaves the state hash identical to an undrawn run, and that drawing the same state twice gives the same pixels.